When the host machine is busy and vesk gets no CPU for several seconds at a time, pressing Ctrl-C while a flash loader spins in its init can end the command with a "did not confirm its stop" failure. The driver simply had no time to halt the core. The user asked for the stop, and the core does halt once vesk runs again. The command should fail as aborted by the user, vesk should exit with its SIGINT status, and the session should end in order with the driver exited. We need an end-to-end test that holds this on a stalling host.

The stop confirmation and the loader's call limit are probably measured against the steady clock from the moment the stop is asked or the call begins. When the whole vesk process is descheduled for longer than the confirmation limit, the first look after it resumes finds the deadline already gone, even though the core never had a chance to run. The comment I am writing assumes that limit is 5 seconds. A stall of that length is indistinguishable from a core that ignores the halt, so the run wrongly reports a stop never confirmed. The unit-level fix belongs with the flash loader run code. Time in which the host did not look counts as at most one look, and a core that really runs on while the host keeps looking still reaches both limits. That side gets its own unit test with `FlashCallClock` and `PrefixProgramWaiter`.

This test is the end-to-end counterpart. I need a real stalled process, not a shortened limit inside the same process. The only faithful way to make the host "not run" is to send the vesk process SIGSTOP and SIGCONT. That rules out the in-process `RunVeskSession` helper the other tests use: it gives me no separate pid to stop. So I spawn the vesk program with `ZelSpawn::StartReading`, passing the argv and environ, and read its output. The run uses the Cortex-M4 board, the `SimBoardLoaderSpin.board` flash board, the testing and trace options, one `-c "flash trial"`, and the orbeck library with USB0 and SWD. That puts the loader in a spin on a probe with the trace on, which is the case that matters.

A reader thread appends everything vesk prints to a string under a mutex and notifies a condition variable. It sets `ended` when the read returns nothing more. I wait for "trying through", which is where vesk announces it tries the pass and the loader is running, and then send SIGINT. After that I loop until the command's verdict line beginning "vesk: -c 1:" appears. Each round lets vesk run for 100 ms, stops it, holds it for 6 s, longer than the 5-second confirmation, and continues it. The helper that checks for a text also returns true once the output has ended. If vesk dies unexpectedly, the loop cannot spin forever and the expectations report what happened.

There are a few edge cases. A stop that lands in the middle of a trace write or a driver call must not matter, since SIGSTOP is invisible to the process apart from lost time. The SIGINT arrives before any stall, so the abort request is registered while vesk is running. The repeated 6-second holds make the test slow, but only as slow as it takes the halt to be confirmed in 100 ms windows. The loop has no fixed count because I cannot know how many windows the driver needs.

Afterwards I join the reader, close the pipe, and waitpid for the child. I scope-trace the whole output. I expect a normal exit with status 130, the SIGINT exit. The output must contain "-c 1: the flash loader did not try the pass: The flash loader was aborted by the user" and must not contain "did not confirm its stop". It must also show "DbDriverExit: 0", so the session closes the driver in order.

The file needs `<condition_variable>`, `<sys/wait.h>` and `<unistd.h>` added, along with the spawn helper's header. The test stands alone under its own suite name rather than the parameterised deliverables, because it depends on one specific board and loader, not on each deliverable.